The sizing window and the command-line tools each put together the same selection run from their own pieces. The window hands the selection code a pair of callbacks, a unit translator and a sizer, and the checks, the season window and the exports all read the raw form and run on their own. Because of that, the window, the checks and the calculation sheet can drift apart in what they consider "the sizing". The window should size through one request-based path, so that checks, the season view, the report and the calculation sheet all work from the same sized selection. Behaviour seen by users must not change.

Today `TSelectRtForm::methods()` builds a `selection::Methods` pair. One part is a translate lambda over `Translate(unitIndex, quantity, value)`. The other is a size lambda that takes an `EquipmentKind`, unpacked `SizingInputs` and the whole `SelectionForm`, and switches to `PodborRG`, `PodborKZR`, `PodborKST` and so on. `sizeFromTheBoxes` passes the form and these methods to `runSelection`. It then calls `checks::ofRun(form, run)` and `m_seasonWindow->follow(form, run)`, and reads `run.failure` as a field. Both the checks and the season window need the form next to the run, so each of them re-derives what the run was sized from. That duplication is what I want to remove.

The selection layer now describes a sizing as a `SizingRequest`. It holds the kind, the conditions and, for a regulator, the regulator choice. `inputsOf(conditions)` gives the same six inputs the `Podbor*` functions take, and `checks::evaluate` accepts a `SizedSelection` directly and builds its own subject from the request. So the window's method becomes a single `selection::SizingMethod`: one lambda over a request that unpacks `inputsOf(request.conditions)` and switches on `request.kind`. The translate callback goes away here. I could keep a two-callback struct and only widen the size signature, but then the request would still be assembled in two places. Passing the request itself is the simpler contract. `Translate` itself stays as a member. Whether anything else still needs it is worth a look.

The run now carries an optional `sized` and exposes `failure()` as a function. Checks are evaluated only when `sized.run.sized` is present, so a run that stops leaves the checks empty, much as before. I take `failure()` into a local once, pass it to `reportIfFailed`, and compare its message with `num::conversionErrorMessage()` to decide whether to select the unreadable box. That focus logic itself is unchanged. `N7Click` still returns early on a failure, now through `failure()`. The season window follows the run alone.

The report and the calculation sheet used to receive the `SelectionForm`. They now want the typed texts of the boxes, so `Button2Click` and `N7Click` pass `selection::typedTexts(readForm())` and `selection::typedTexts(sized.form)`. What the user typed still goes on paper verbatim, not re-formatted numbers. The command-line tools that call `reportData` and build forms move to the same shape, with their parse errors becoming input failures, so they should agree with the window.

Tests should pin down several things. A bad number in a box still yields the conversion message and no checks. A stopped run writes no sheet. Each kind dispatches to its `Podbor*` function with the inputs `inputsOf` produces. A successful sizing gives the same checks list as the old `ofRun` path for the same form. The report text should be byte-for-byte the same when built from typed texts.